The tool's error lines are built differently at each call site. Most write "smutil COMMAND:" and the indented follow-up advice by hand, so the prefix and the two-space indent can drift apart. Every error and every piece of advice under it should come out in one consistent shape.

Today WriteError only writes the single "smutil COMMAND: text" line. The follow-up advice is streamed by hand with a leading two-space indent, in many places. Examples are the "--aliases would accept former names too" line in find, the candidate objects listed by message, the SMUTIL_CONFIG advice, the "--repo FILE" advice after a repository load failure, and the "run 'smutil help ...' for the usage" line in main. The error line itself is also often written by hand rather than through WriteError. That is why the shape has no single owner.

I'll give WriteError an optional list of hints, defaulting to empty so existing callers keep compiling. Each hint goes on its own indented line. I'll also add a WriteHint declaration for cases where the hint only follows conditionally or comes from a loop, as in find's bAliases check or message's object listing. A vector alone would force callers to build lists for these. The declaration uses std::vector and std::string, so the header probably already includes what it needs, but I should check.

Every hand-written call site then moves over. The repository-load path can share a helper that formats the source, line and column place. A test should pin the exact bytes of the output: "smutil: text\n" with no command, the two-space indent, and one newline per hint.